Two test sources each carry their own copy of the same child-process code. The peer-file test has a tool runner with an optional standard-output file, and the damaged-file fixtures have an encoder runner that also wires standard input and silences standard error. Both spawn the program, wait up to 60 seconds, kill it if it hangs and report failure as text. The copies can drift apart and drag POSIX spawn headers into every test. I want one shared way to run a program for tests, with both callers using it and behaving exactly as they do now.

Today `RunTool` in the peer-file test builds a `posix_spawn_file_actions_t`. It opens `outputPath` as descriptor 1 only when a path is given and converts the command into a null-terminated argv. It spawns with `environ`, then calls `AwaitExit` with `ToolSeconds * 1000`. On timeout it sends SIGKILL and reaps the child. It returns an empty string on exit 0 and otherwise a message that starts with `command[0]`. `damaged::Encode` is the same routine with three differences: it opens the input as stdin, always opens the output as stdout, and sends stderr to /dev/null, with a local 60-second limit. `AwaitExit` already comes from the shared child-process support header, so that header is the natural home for one general runner.

I will write one `RunProgram(command, redirections, seconds)`. The redirection argument holds a stdin path, a stdout path, and a flag for discarding stderr. An empty path means the descriptor is inherited. I prefer this to keeping two thin wrappers because the only real difference between the copies is which descriptors get redirected. That is data, not separate code. The peer test passes `{"", c.Stdout ? written : ""}` with `ToolSeconds`. It keeps stdin and stderr inherited as before and redirects stdout only for the cases that write there. `Make` passes `{source, good, true}` with 60.

Once the copies are gone, the spawn, signal, wait and fcntl includes and the `extern char** environ` declaration are no longer needed in either file. `cerrno` can go from the fixture header as well. `unistd.h` and `cstring` stay. I still need to confirm that nothing else in those files relies on the dropped headers.

Edge cases to keep: an empty stdout path must leave the child writing to the test's own stdout. Spawn failure must still say the program could not be started. A hang must still be killed and reaped so it leaves no zombie. Any nonzero or signalled exit must report the raw status. The existing assertions already pin this behaviour down: `ASSERT_EQ(failure, "")` in `ReadAsTheToolWroteThem`, `EXPECT_EQ` in `Make`, and the later checks that the written file holds the expected variant. If those still pass with the peer tools and encoders installed, the redirections are wired correctly.